When a campaign is reopened after the game was left while a naval group was still being formed in port, the ships moved into that group are put back, but the rules for where they go are too loose. Any ship whose group row is not in use gets moved, and a ship whose port is unknown is sent to the side's main port. This can silently relocate ships that were never in a forming group. The player is also never told that anything happened. Only ships of a group genuinely being formed in port should go back, each to the port where that group was forming. The player should be told which groups and ships returned, and where.

Today `returnStrandedShips` walks each side's ships. It treats any ship in service (status 1 or 2) whose group number is non-zero and whose group row is not in use as stranded. It then picks a port through a fallback chain: the ship's own PORTO if it is dockable, then the group row's Port column, then a hard-coded main port (1 for the Axis, `kGibraltarBase` for the Allies). It only returns a count. So a ship in some unrelated free group number with no known port lands in TARANTO or GIBILTERRA, which is wrong. It also hides a corrupt file instead of surfacing it.

I want the selection to be exact. The shared campaign checks already carry the notion of a group being formed in port (`formingInPort`), so I use that as the sole filter, along with skipping deleted records and the status check. For ships that pass, the group row's Port column is by definition the right destination, so the fallback chain and the main-port constant go away. Any other ship pointing at an unused group is left alone. The opening is expected to reject such a file before this runs, and the header comment will say so. That is better than patching the ship to a guessed port. While I'm in the shared checks, `dockableBase` becomes a thin wrapper over `sidePort`, so the own-base-with-port test lives in one place.

To tell the player, the function returns a vector of `ReturnedShip` instead of an int. Each entry holds side, record, group, port and trimmed name, and the base table is still saved only when the list is non-empty. A separate `returnedShipsText` builds the message. It stable-sorts by (side, group) so ships keep their record order within a group. It emits one Italian line per group, with singular or plural wording, the side label ASSE or ALLEATI, the base name, and the ship names joined by commas. The result is trimmed so there is no trailing newline. The group number is cast to int once, since it now indexes the table directly.

Callers that used the count need updating. The opening path must show the text in a message box when the list is not empty. The existing test fixtures that relied on ships with no port now need an explicit port, because stray ships are no longer rescued.

Tests should pin down several things. A group of three formed at TARANTO returns all three ships and restores ShipsPresent to 4. The prompt text is exactly the single plural line naming the three ships. A ship in free row 30 with no port is not moved, and its group stays 30. Reopening that file then fails with an error naming the ship file. The reset-while-forming menu test should set up real ports and a group row port, so every ship ends with PORTO 1.